Choosing a damaged experiment in the experiment list goes wrong. The game notices that the stored record cannot be read, tells the player in a box and leaves the board and the lab as they were. But the list closes anyway, so the player lands on the old board with no obvious way to pick another experiment. The list should stay open behind the message so the player can choose again. The board must not be replaced, and the lab file on disk must stay byte for byte unchanged. A playtest should cover this.

When the player picks a row and presses open, `CDlgChooseLevel::OpenSelected` hands the chunk to the game with `SetChosenExperiment`, runs `kCommandLoad` through the host, sets the screen state back to normal and then always calls `Hide()`. The load ends up in `CTIMGame::LoadChosenExperiment`. When `m_pLevel->LoadCurrent` returns zero or less, it calls `TellExperimentDamaged` and returns without touching the level or the lab. Its own comment already says the list stays open for another choice. The dialog never learns that the load was refused, so it hides the list regardless, and that comment is not true in practice.

The command goes through `RunLevelCommand` with a plain command number, so no result comes back along that path. Threading a return value through the host and `PerformLevelCommand` would touch every level command for the sake of one. A simpler way is for the game to remember which experiment its last load refused, in a new member next to `m_pRenameChunk` and `m_pReplaceTarget`, with a const getter. The dialog can compare that against the chunk it just asked for and return before `Hide()` when they match. Comparing against the chunk, rather than keeping a general "last load failed" flag, keeps a stale refusal from some earlier choice from holding the list open for a different one.

The edge cases are about stale state. `LoadChosenExperiment` has to clear the remembered chunk at the start of every real load attempt, so a later successful load, even of the same chunk after a fix, is not mistaken for a refusal. `ShowStartMenu` already nulls every remembered chunk pointer because the lab is read anew, so the refused one belongs in that same reset. Otherwise it could point at a freed chunk, or at a new chunk at the same address. Whether setting the screen state to normal before the early return fits with the list staying open still needs a look.

Only the dialog and the game class need to change. The loader's refusal path itself stays as it is.

The playtest builds a lab holding one experiment, "Kaputt". It copies a record from the shipped lab, flips one byte in the middle and writes the result as "Mein Labor". It then opens the editor list, clicks the first row and the open button, and waits for the log to say the experiment "cannot be read; it is left as it is". It checks that a box appears in the middle of the window while the area around the list's back button is almost unchanged, so the list is still there. The log must never report that "Kaputt" starts, and after a clean shutdown the lab file must match its bytes from before the game ran. The test skips if the game lab is not built.